Saving to a name that is a symbolic link writes into the file the link points to, not the named file. The scratch file is rewritten in place, so a crash can leave it half written. Every save should replace only the named file and keep its permissions. The scratch file should be whole or absent after a crash, without paying for a full disk sync.

Today there are two write paths. `WriteFileBytes` opens the file with truncate and writes into it in place, so a crash mid-write leaves a partial file. `SaveFileBytes` goes through QSaveFile, which is atomic but writes through a symbolic link into its target. I can't keep QSaveFile for that reason, so I'll do it myself. I create a temporary file next to the name with mkostemp and give it the mode of the regular file it replaces, or 0666 under the umask for a new file. I write it with a loop that retries on EINTR, then rename it over the name. A durability argument, synced by default, decides whether to fsync before the rename. That lets the scratch file share this one path without the sync cost, and `WriteFileBytes` goes away. Its callers, probably the scratch-file writer, still need a look.

On any failure the temporary file must be removed and the old file left as it was. A dangling link should be replaced too. The error is reported as "に保存できません" with the system's text. Tests should pin down several things. A link is replaced and its target left unchanged. A 0600 file keeps 0600, and a new file gets 0644 under a 022 umask. A directory at the name gives EISDIR, and a removed folder gives ENOENT. A FIFO is replaced. No hidden temporary file is left behind.